Rebuilding a deflate stream from plain text and its correction record is slower than it needs to be. Most corrections read per token are zeros the decoder hands out without reading anything, yet each one still pays the full cost of a fallible result. The hot per-token path should get cheaper without changing output.

Today PredictionDecoderCabac::decode_correction answers most calls without touching the stream. It returns 0 when the correction type was never used, or when a pending run of zeros for that type is still counting down. It still wraps each answer in a kovrin_error::Result. The token loop in recreate_block_with asks for LiteralInsteadOfMatch or MatchInsteadOfLiteral on every token, and for MatchLength and DistanceHops on matches, each through KOVRIN_TRY. So the common zero case builds and checks a Result every time. I'll split the cheap part out as a plain bool take_zero that consumes a pending zero or reports that a real read is needed, and have decode_correction call it before decode_correction_slow.

The caller then checks take_zero first and falls back to decode_correction only when it returns false. The check goes behind a requires test so decoders without take_zero keep working through the normal path. It matters that take_zero is called twice when a correction needs reading. A false return must consume nothing, or the pending counters drift. A test should show that streams with pending runs and unused types decode to the same output as before. It should also show that a decoder lacking take_zero still works.